Today, when a disk area read by the scanner contains a sector that could not be read, that area is thrown away. The held start-of-space bytes and the block window's areas are both dropped, so any later visit to those bytes has to go back to the disk through the read cache. On a failing disk that means extra slow reads, and a pass sent back to an earlier header reads everything there again. Such an area should be kept and reused like any other. Its unreadable sectors should show as zeros, and the run should still know which sectors failed when it judges the files found there.

Right now a block_frame carries an `unread` flag, set when a sector read into it failed, and the window refuses to go back into such a frame. The held-bytes area likewise is not kept if it met a bad sector. Both fall back to asking the read cache, which knows the failed sectors. The cost is that every jump back over a damaged region re-reads the readable sectors around it. The read cache already records which sectors failed, and the run's view consults that when judging files. So the frame itself does not need to remember failure: it can hold zeros where the sector failed and the real bytes elsewhere.

I'll drop `unread` from block_frame and rewrite both comments to say these areas are kept, zero-filled at the bad sectors. Every place that sets or tests the flag has to go. The read path probably already zero-fills failed sectors, but I need to check that, and also that held_bytes no longer discards its buffer on a failed read. A test should read an area with an injected bad sector, jump back into it, and confirm that no new disk read happens. It should also confirm that a file overlapping that sector is still judged as touching an unread sector.